When whoever presented a web ad screen dismisses it themselves, rather than the screen closing through its own path, the page never hears "onhide". An expandable ad's web view is not put back where it was, and its page never hears "collapsed". A screen should close the same way whoever dismisses it, with "collapsed" sent only once, so ads see a consistent lifecycle.

Right now the web app controller does its close work ("onhide", restoreState and isCollapsing_ for an expandable screen, "collapsed" to the slot's banner for a two-part expansion) inside its relinquishScreen override. When the presenter dismisses the screen, the base class goes through viewDidDisappear to the private screenTakenAway. That ends the presentation and posts kAdModalViewControllerDidDismissFullScreen, but it never reaches the subclass. I want a protected virtual hook, willGiveScreenBack, that both relinquishScreen and screenTakenAway call just before the presentation ends. Overriding relinquishScreen cannot cover the dismissal case, and screenTakenAway is private. The subclass moves its close work into the hook and stops overriding relinquishScreen. Its old "not presented changes nothing" check is already covered by the wasPresentedFromViewController_ guard.

screenTakenAway should key on wasPresentedFromViewController_, not retainCycle_. A screen that returning to the foreground let go for the one under it still needs its close work. It must not post the notification, though, because the screen under it says so for the whole stack. A second hook, didLeaveScreen, runs after screenTakenAway for each screen being taken away. "collapsed" can now come from there and from viewDidDisappear, so I guard it with a sent flag. Tests should pin down that a presenter dismissal gives "onhide", then "collapsed" exactly once, that the relinquishScreen path is unchanged, and that a stacked screen posts no extra notification.